A click on Play is slower to start sound than it could be. When a recording is open and the user rests the pointer on the button or tabs focus to it, the player sits idle until the click arrives. The player should use that moment to get the open recording ready, without starting playback and without doing anything when nothing is open. The aim is a faster response to the click.

Today the player widget handles mouse presses, moves, releases and key presses, but pointer entry and keyboard focus pass straight through to QWidget. The media service only hears about the device on open, play, seek and close. A click usually follows either event, so that is the point at which to warm the device. I add a prepare call to the service interface. MediaPlayer overrides enterEvent and focusInEvent, calls prepare only when m_device is nonzero, and then forwards the event to QWidget so normal handling still runs. I could have opened the file early or started and paused playback, but the service seems to need only a device-level hint, and either of those would change the player's state.

The fake service records "prepare N" in its log. The test sends an enter event before anything is open and expects the log to stay empty. It then opens La Prim.MID, clears the log, and sends both an enter and a Tab focus-in. It expects two prepare entries for that file's device and a state that is still Ready. Separately, the end-to-end pressPlay now moves the pointer, rests on the button and then clicks, so the preparation has a chance to happen before the click.